Converting a source whose size the system reports as zero, such as a file under /proc, goes wrong today. The streamed convert takes the reported size at face value, so the header gets a byte count of zero even though the file has real content when read. Converting such pseudo-files should work: the tool should read what is actually there and write a header with the true count. Very large sizeless inputs should be refused with a clear message asking the user to copy them to a regular file first, not buffered without limit.

In ConvertStreamed, OpenSource returns the size of the opened source, and that value drives both the MaxSize check and the header, which needs the count before any bytes are written. For a /proc file, stat reports size zero although reading yields content, so openedSize is zero and the output describes an empty file. The stream cannot be read twice or sought on reliably, so I can't just count in a first pass and read again from the same descriptor.

My plan is that when openedSize is zero, I read the source to its end into an anonymous memfd (memfd_create with MFD_CLOEXEC, hence the sys/mman.h include), seek it back to the start, and swap its descriptor into the caller's TFileHandle. A TFileHandle holding the copy takes the original descriptor in the swap, so it closes when the function returns, and any throw before that closes the memfd. Afterwards fstat on the memfd gives the real size and the rest of the convert runs unchanged, MaxSize check included. A temp file on disk would also work, but a memfd needs no path and no cleanup. I cap the copy at 64 MiB and throw an ECommandError naming the file, so a huge or endless stream fails instead of eating memory. Read errors retry on EINTR and otherwise raise EReadError with strerror. A short write to the memfd is also treated as an error. I run the copy inside StreamingStep so that errors are reported under the source name, as for other steps. A genuinely empty regular file also goes through this path; reading it gives zero bytes, which is harmless.

Separately, Step in the other file now reports progress before checking cancellation, so a handler that requests a stop takes effect at once. For tests I want: a zero-size source with content gets the right count in its header and the right bytes; a source over the cap gives the "reports no size" error; an empty regular file still converts; MaxSize applies to the copied size.